The radio simulator can spoil its replies (NAK, cut, delay, stray byte), but it cannot simulate a radio that quietly stores a written block wrongly while still acknowledging it. Without that, there is no way to check whether the programming software detects a bad write, for example by reading the memory back and comparing. Users want a fault option that does this, placeable with --at like the others.

Today every fault is applied in `reply()`. Each fault whose `steps` mask matches the step bumps its `seen_[i]` counter, and the skip/count window decides whether the reply gets spoiled. The Step enum only names reply moments: hello, ident, start, data, ack. A block being written into `memory_` is not a reply, so no existing step fits it. The ack that follows a write is also the wrong hook, because `kStepAck` covers the ACK after a block read too. I'm adding a `kStepWrite` bit, folding it into `kStepAny`, naming it "write" in `parseFaultPlace`, and adding a `CorruptWrite` kind.

The corruption has to happen where the block is copied into memory. A helper, `corruptsWrite()`, walks the CorruptWrite faults that have the write bit set, counts them in `seen_`, and uses the same skip/count test. `reply()` must skip CorruptWrite entirely. Otherwise "any" would also count that fault's replies and throw the skip numbering off, so I don't filter by steps alone. The switch still needs an empty case so it stays exhaustive. Inverting the first byte guarantees the stored value differs. Refused frames don't count as writes. A test should pin this down: with `--at write:5:1`, only the sixth stored block is changed, it is still ACKed, and the other blocks are stored intact.